When a query fetches a date-time text that cannot be read, its whole result is replaced by a standard-library error text such as "invalid stol argument", so all the good data is lost. The unreadable value should show only in its own cell, while sheets built on the old texts keep working.

Today a failed date-time conversion turns the query's entire value into one of the texts `invalid_position`, `invalid_stol` or `stol_out_of_range`. These are the standard library's exception messages, and the comment over them says the add-in has always shown them. One bad field throws away every other row and column. What I want is to catch the conversion failure per value, so only the affected cell carries the marker and the rest of the result comes through. That change belongs in the code that builds cells, which still needs a look.

I am keeping the three constants and not deleting them. Existing workbooks and scripts probably hold these texts or compare against them, so they stay as recognisable values, and the comment should say that. A test should check that a result with one unreadable date-time keeps every other cell intact and marks only that cell. It should also cover an empty string, a non-numeric string and an out-of-range number.